Several test and benchmark helpers each write their own loop that polls a condition, sleeps and gives up at a deadline. The engine-process helpers that wait for output text or for the process to exit are two of these loops. The copies differ slightly, which makes timeout behaviour inconsistent and harder to trust. All of them should wait the same way.

Today `EngineProcess::wait_for_output` computes a steady_clock deadline and loops. On each pass it calls `poll_exit()`, returns true if `out()` contains the text, and returns false once the process has ended or the deadline has passed. Otherwise it sleeps 10ms. `wait_exit` follows the same pattern around `poll_exit()` and returns `std::nullopt` on timeout. The video decoder test has its own `eventually`, the preview test has a 50ms loop, and the autosave benchmark spins with no limit at all. I am moving all of them onto the shared `wait_until(predicate, limit)` in wait.hpp, which returns whether the predicate held. That also lets this file drop `<thread>`.

The one subtlety is in `wait_for_output`. The predicate must stop the wait when the process ends, but ending is not success. So the predicate stores `found` as a side effect and returns `found || ended`, and the function returns `found` rather than the helper's result. It still calls `poll_exit()` before reading `out()`, as the old loop did, so output written just before exit is still seen. `wait_exit` maps a false result to `nullopt` and otherwise returns `status_`. I still need to check whether `wait_until` runs one last check after the limit, as `eventually` did, and make sure tests cover both the text-found case and the early-exit case.